When a station owes the plant records from more than one month, pushing them should deliver them oldest month first and, within each month, in the station's own order. The plant's history has to match the station's sequence, since each month's first record refers back to the month before it.

A station's record book holds one file per month, and `records --push` sends what the plant does not yet have. When the backlog spans a month boundary, as with entries on 30 and 31 October and 1 and 2 November, the push probably picks up the month files in some order other than chronological. That could be whatever the directory listing or a map happens to give, or newest first. Either way the November rows reach `zentrix_records` before October's. Because each month's first record names the previous month, the plant ends up with a history whose links point at rows that arrive later, or it may reject them outright. The fix I want is to sort the owed months oldest first before sending, and to keep each month's own sequence.

The test writes four schema-2 entries across the boundary through `RecordBook::Append`, runs the push, and requires exit 0. It then reads `month_file` and `seq` joined in `id` order and expects exactly the October pair followed by the November pair. That pins down both the order across months and the order within each month.